When a library scan's search path is a folder whose name contains a semicolon, such as "Simon; Garfunkel", the scan should treat that path as one whole folder. It should find the albums beneath it, with their pictures, whether or not it scans everything. Otherwise those albums are missed.

The scan probably hands its SearchPaths down to the file finder. The finder also accepts a location string of semicolon-separated folders, so a path like "Simon; Garfunkel" is likely split into "Simon" and " Garfunkel". Neither of those exists, and the Bookends album under it never turns up. An earlier test shows that a folder name with a semicolon already keeps its picture once the folder is reached. The failure is in taking the search path apart, not in matching the picture. Escaping or quoting semicolons would go through the same string splitting. Passing each search path as a whole start folder, through the finder's folder list, keeps the name intact.

The finder should get its own test that a whole start folder keeps its semicolons. Here the test should set SearchPaths to the tree's "Simon; Garfunkel" folder. It should check that both scanAll false and true yield exactly "Simon; Garfunkel/Bookends/folder.jpg|SG". Both modes may take different routes, so both need pinning.